The burn and erase dialogs need a chooser that shows which disc the image recorder currently holds, such as a blank CD-R of 80 or 74 minutes, a blank or written CD-RW, or "a written CD-R or no disc". Tests also need a way to make the emulated drive refuse a number of ejects, as if the tray were locked. Today the drive supports neither.

The emulated drive can already take a disc through InsertBlankDisc with a DiscPreset, and it can be emptied with RemoveMedium. It cannot report back what it holds in those terms. A chooser that selects the current entry needs the reverse mapping. A CD-RW is enough on its own to name BlankCdRw or WrittenCdRw from its recorded flag. A blank CD-R is told apart by capacity, compared against the 74-minute disc. A written CD-R, a loaded image (CdRom kind), or no disc gives nullopt, because InsertBlankDisc cannot reproduce any of them. The whole check runs under the mutex, like the other accessors.

For eject refusal I'm adding RefuseEjects alongside ReportNotReady. It sets a counter in faults_, and the eject path probably has to decrement it and answer with sense 5/0x53 (removal prevented). Tests should check that exactly k ejects are refused, that the next one succeeds, and that every preset round-trips through HeldDisc. They should also check that a burned CD-R and an empty drive both give nullopt.